The count of MIDI channels (16) and the drum channel (channel index 9, which is MIDI channel 10) are each defined again in several places under different names. The ToneMap merge and the other users should share one definition of both values, so the copies cannot drift apart.

Right now CToneMap::Merge resizes each entry's m_Channels to MIDI_PORT_CHANNELS when it is short, then copies that many channel records from the port with memcpy. That constant sits in the MIDI port header next to MIDI_PORT_CHANNEL_SIZE. The same value 16 also appears as kChannelCount in the voice catalog, in the phrasor proc and in the convert thread, as MIDI_CHANNELS in the default-song code, and as kPasnChannels in the assignment code. The drum channel is written twice, as DRUM_CHANNEL and kPasnDrumCh.

I'll put both values in a small platform/MidiNumbers.h, as midi::kChannels and midi::kDrumChannel, and include it wherever they are used. MIDI_PORT_CHANNEL_SIZE stays where it is. It is the byte size of one channel record, not a MIDI fact, so it does not belong in the new header.

In this file only the constant name changes. The resize guard and the loop bound stay numerically identical, and the bad_alloc handling is untouched. MidiPortInfo::Channels now also uses the shared constant, so the memcpy source and destination still agree on size.

Tests should pin down that Merge still fills all 16 channel records, and that a default song still makes channel 9 non-transposable.